The twist matrix grid has sixteen narrow cells, and many values printed with full precision are longer than the cell. Today the user sees only part of such a number, and it may not be the start of it. Each cell should show its value from the beginning, and the user should be able to see the whole value on hover.

FillTwistGrid writes each TwistMatrix entry into its cell with QString::number at 'g' and precision 15. That often gives a string wider than kCellWidth. After setText a QLineEdit can leave its cursor, and so the visible part of the text, at the end. The cell then shows the tail of the number, with the sign and leading digits scrolled out of view. There is also no way to read the full value short of clicking in and scrolling. I'll reset the cursor to position 0 after each setText, so the start of every value shows. For the full text, I'll connect each cell's textChanged signal to its own setToolTip in FormCreate, where the sixteen cells are built. That keeps the hint current whether the text comes from FillTwistGrid or from the user typing.

Widening the cells or dropping precision would lose either layout or accuracy, so I keep both. Locked cells get the tooltip as well; their red palette is unaffected. A test should fill a long value and check that cursorPosition() is 0 and that toolTip() equals text(), and that the tooltip follows an edit.